When a layout change brings nodes in from another tree, the channel tree sends a separate "nodes arrived" notice after its layout change, and the view then reads all its rows anew. The one layout change should be enough for views to show arrivals correctly, including collapsed or hidden nodes.

Right now `takeInArrived` pushes each incoming subtree onto `m_arrived`. `endLayoutChange` emits `layoutChanged`, then drops any arrived node the tree no longer `holds`, and emits `nodesArrived` with the rest. The view connects that signal to `rowsChanged`, so a cross-tree move whose arrived nodes the tree still holds at the end finishes with a second full re-read of the rows, just because arrived nodes come in expanded as they were. I want the view to take the arrived nodes' expanded and visible states from its own handling of the layout change. Then the extra signal has no listener. I will remove it along with `m_arrived`, the `holds` filtering, the connect, and the lines about arrivals in the header's tables and comments. Expansions, cut marks, focus and the selection reset are still told at the end, as before.

The view side probably needs a way to open or close a node as the user does, and a way to walk shown rows as runs of siblings. That work still needs a careful look. The existing listener test should now hook `layoutChanged` on the receiving tree and still find whole lists, "layout 3/3". Tests should also move subtrees that hold collapsed and hidden nodes, so a name-based helper that sets both states is useful.